The tray app's source has drifted from the project's formatting style. Includes are out of order, with "http.h" sitting after "ui/startup.h". Some lines run past the column limit while others wrap too early. Short if/else bodies are split inconsistently, and some continuation lines are misaligned. Running the formatter over these files produces a large pile of unrelated whitespace changes, which buries real edits in review and makes any format check noisy. I want this file, and the others touched alongside it, brought exactly to what the formatter emits, with no change in behaviour.

As it stands, the app file compiles and behaves correctly, but its layout doesn't match the formatter's output. The clearest cases are these. The include block puts "http.h" after "ui/startup.h", which breaks the alphabetical order of the other quoted includes. The `StatusItemSpec` initializer in `App::start` and the `show_message` calls in `offer_archiving`, `offer_addon`, `save_logs` and the folder-picked case are hand-wrapped at points the formatter would not choose. Short conditionals in `quit`, the `ToggleArchive` case and `save_logs` put their bodies on separate lines, and the formatter joins those onto the `if` line. The continuation of the `menu::MenuTarget` initializer in `render_menu` is indented to the wrong column.

The cause is most likely that these lines were written or edited by hand and never run through the formatter afterwards. Any later formatter run would rewrite them, so the whitespace noise would land in some unrelated change. I'd rather take it once, in a change that does nothing else.

I'll reformat with the project's own configuration and not fix the lines by eye. Hand-wrapping is how the drift started, and matching the formatter by hand is error-prone. Where a braced list of message-dialog fields no longer fits on one line, the formatter puts one member per line. That is more vertical, but it is what the tool produces, and fighting it would just bring the drift back. The same holds for lambdas passed to `start_service_`. The `ServiceEnded` lambda becomes a multi-line body, and the `Snapshot` post call breaks after `proxy.post(` because the argument alone no longer fits beside it.

One case looks odd and needs care. In `quit`, the `if` body joins its line, but the `else` branch stays on its own lines because its `fmt::format` call is long. That asymmetry is exactly what the short-if setting yields, so I'll leave it as the tool writes it and not restructure the code. The same applies to `ToggleArchive`, where both branches now fit on single lines. None of these edits may touch tokens. The string literals, the order of initializer members and the conditions all have to stay the same, only rewrapped.

The same pass covers the other files changed together with this one. These are the UI contract test's dialog constants, the GTK menu test's `entries_of` visitor and `pump_until` calls, and the startup code's `check_start_at_login` signature and `show_message` call. Doing them together keeps the whole tray tree consistent, so no single file stays the odd one out on the next run. The startup file's `set_up_updates` call also needs a look to confirm its new wrapping is only layout.

Since nothing functional changes, no new test applies. The tests that need to be pinned down are the ones that already exist. The build and the existing suites, including the UI contract and GTK menu tests whose layout also moves, should pass unchanged. The real check is that running the formatter again on every touched file yields no further edits, which shows that the files are now stable under the tool.